The best-first AND/OR solver has no way to cap the memory its search graph uses, and it never reports the assignment behind its solution. The wanted behaviour: the search stops cleanly with an "out of memory" outcome past a user-set budget, and the best assignment is available to write to a file. Depth-first runs are getting the same options, so best-first should match them.

Today the solver's run returns only kAobfSolved or kAobfOutOfTime. Its header comment says so. The search loop grows the graph without any bound, and the driver derives solved as "not out of time". There is nowhere to hold the solution's variable values either. To fix this I am adding a third outcome code, a graph byte budget in which 0 means no cap, and a recordAssignment switch with a bestAssignment vector that the driver sets before calling run. These sit as public members next to outputFile, the same way the depth-first solver is getting its cacheBudget and bestAssignment. Keeping them as members rather than as new run arguments leaves run's signature as it is.

Edge cases. The budget check should fire only while the root is still unsolved. bestAssignment has to be cleared at the start of each run, so that after a failed run it is empty. When the model is trivial and is solved without any search, the assignment is empty. Once the search stops early, no solution value should be written, and the driver must count only kAobfSolved as solved. Tests should check three things: a tiny budget gives the out-of-memory outcome with an empty assignment, a budget of 0 behaves as before, and a solved run fills in one value per variable.